Test trace capture only works if each test remembers to hand its capture stream to the protocol object by hand, and the helper sits with the ECU tests so other suites cannot reuse it. Traces should be captured without per-test wiring, from a shared test-support location.

Right now the serial data-manager test pulls the trace helper from the ECU test folder and, after building a TarnProtocol on the SerialPortHandler, calls setTraceStream with the capture's stream. Every test that wants traces has to repeat that call. If a test forgets it, its traces are silently lost. The helper's location also ties it to the ECU suite, even though it is general, like LogCapture. I'm moving the helper next to LogCapture under tests/support. I'm also making it hook into tracing the way LogCapture probably hooks logging, so creating it is enough. Keeping the setter and only relocating the header would still leave the boilerplate in place.

In this test, that means I swap the include path and drop the setTraceStream call. The protocol construction stays the same. Other tests that include the old path or call setTraceStream on a capture stream will probably need the same update, so I still need to check for them. A test should show that a TarnProtocol built without any explicit stream still has its traffic recorded by a live capture. When several captures exist, or when one has gone out of scope, the behaviour needs to be defined and pinned down.